The header-flood memory test allows the service's heap in use to rise by up to half of the board's 128 MB spare memory. That ceiling is looser than what the service actually permits strangers to hold. The test should hold the heap to a bound derived from that allowance, so regressions in header memory accounting get caught.

In HeaderFieldsHoldBoundedMemory, each case floods the service with connections. Each connection sends a header of many small fields, or of fields up to the header's size, plus an unfinished sign-in body. The test then checks two things: the resident memory rise stays under 128 MB, and the heap rise stays under 64 MiB. The 64 MiB figure is justified only as "half of that", with the heap spreading over the loops' arenas. It is not tied to how much strangers may hold. The budget for what strangers hold, counting connections that have been made to give way but are not yet closed, is probably 40 MiB elsewhere in the service. A leak or miscounted header that overshoots that budget by up to 24 MiB would still pass.

I'm tightening the heap bound to 48 MiB: the 40 MiB budget plus room for the rest of the service. I keep the 128 MB RSS bound unchanged, because arena spread still lands in resident memory. The comment needs to explain the new arithmetic. If the 40 MiB limit lives in other code, I should check that it really is 40 MiB.